Buttons that send a command to the dongle can be clicked again before the dongle has answered the first one. On the advertising page that applies to start, delete and clear of advertising sets, and other pages behave the same way. A user who clicks twice sends duplicate or conflicting commands and the page state gets confused. Each such button should refuse further clicks until the command it sent is answered or given up on.

Right now on_btnStartAdv_clicked, on_btnDeleteAdvList_clicked and on_btnClearAdvList_clicked go straight to reading the current row or the model's items and sending. Nothing ties the button to the command it sent, so a second click goes through while the first is still unanswered. The same gap exists in the connection, sync, L2CAP, BIG, PSM, GATT and resolve-address handlers. I'd rather not disable and re-enable each button by hand in every reply handler. I'll take a ButtonHold::Click scoped to the button at the top of each slot and return early when click.held() reports the button is still waiting. That way the rule lives in one helper and not in dozens of bespoke flags.

The early-return paths matter. A click that finds no row should probably not leave the button held. The helper needs to release the hold itself when an answer arrives or when the link gives up waiting on a silent dongle. A test should check that after a delete sends Stop, the button stays held while the dongle is silent. It should then check that the hold clears once the answer wait elapses, after which a further click works again.